When a database can't be saved by writing a new file and renaming it over the old one, the program falls back to rewriting the file in place. That fallback is used when the folder refuses a new file or the file belongs to someone else. It empties the file first and then writes. If the disk fills or a write fails partway, the database is lost, and the CLI still reports "it is unchanged". Such a save should either refuse and leave the file as it was, or keep the old content somewhere and say where. Failure messages should be truthful. Temporary files left behind by interrupted saves should not pile up.

Today `write_in_place` is the fallback that `save_database_file` takes when the temporary file can't be created with EACCES or EPERM while replacing. It is also used when the old file can't be handed over without root. It calls `file.truncate(0)` and streams `write_database` straight into the file, then flushes and closes. Once that truncate succeeds, nothing of the old content exists anywhere. Any later failure leaves a short or empty file: a rendering error, a full disk, or a failed flush. The function returns a plain `IoResult`, so the caller can't tell "refused, untouched" apart from "failed after damaging the file". That is why the CLI's "it is unchanged" can be a lie.

I want every failure that can happen before the first old byte changes to actually happen before it. First I render the database into an in-memory `File`, so rendering errors surface early and I know the exact new `size`. Next I make a backup through `copy_before_writing_in_place(target)`. Then I ask the file to `reserve(size)`, so a full disk is found while the old file is still intact. Only then do I `rewind` the memory file, `copy_from` it over the old bytes, and `truncate(size)`, because the new content may be shorter. Simply truncating later instead of at the start would not be enough. Writing over still consumes space, and without the reservation a full disk could strike midway.

Edge cases matter in how failures are reported. If the backup fails, its `error` might be an empty error code. Passing that along would make the refusal read as success, so I fall back to `io_error` and keep the copy's reason text. If the reservation fails, the old file is untouched, so I remove the now-pointless copy and say there is no room. Any failure after that point returns a `SaveResult` with `old_file_changed` set. Its reason is extended with the path of the kept copy, so the user knows where the old content is.

The return type changes to `SaveResult` for `save_database_file` as well. Every caller needs a look. The CLI import path should print the reason and say "it is unchanged" only when `old_file_changed` is false. It should also report a backup failure taken from `take_backup_failure`. I also want to clear stale temporary files at the start of each save, so I add `remove_save_leftovers`. It derives the folder and the "." + basename + "." prefix with two small helpers, `folder_of` and `temporary_prefix`. The lower-level cleanup only deletes files that are old and not locked by a live writer, so a concurrent save's temporary file is left alone. I expose `remove_save_leftovers` so other code can call it too.

Tests should pin these points. The in-place path, forced by a folder that refuses new files while the file itself is writable, should produce correct content. New content shorter than the old file should come out with no trailing old bytes. A reservation failure should leave the file byte-identical with no backup copy left behind. A backup failure should be reported as an error, never as success. A failure after writing should set `old_file_changed` and name an existing copy whose content matches the old file. Stale matching temporary names should be removed at the start of a save, while fresh or differently shaped names are kept.